A text-table export with one very long cell, such as a multi-megabyte document title, pads every row, the caption row and the rule lines out to that cell's width. The preview and editor read lines of the table one at a time. Today each line it touches is built in full, so every repaint or scroll costs megabytes per visible line. Reading any stretch of such a line, its width, its printable stretches and its blank ends should cost only what is read. The result must stay byte-for-byte the same as the whole exported text for every fill, separator, rule, alignment and grouping.

Today `ExportToTextLines` hands out the text table line by line, but a line is still a finished string. The existing test `ALongCellIsNotCopiedAtTheHandOver` only asks that a long cell is not copied when it is passed along. `Line(3)` is still longer than the title. Because the table pads every cell of a column to the widest one, one 8 MiB title makes every row, the caption row and the rule that many bytes wide. Anyone reading a few hundred bytes near the cursor pays for all of it.

The cause is that a padded line is mostly repetition: a fill string repeated over some number of columns, cells, captions and the separator. I want to describe a line as segments instead of building it. Each segment is one of three things: a held text such as a cell with its control characters blanked, a view of bytes that live in the list (like the long title), or a repeated fill cycle. With segments, a slice between two byte offsets can be made by walking only the segments it touches. Width, plain runs and the blanks at each end can be summed while the parts are added.

Caching whole lines would keep the memory cost, and clipping long cells would make the preview disagree with the saved file. Keeping the parts avoids both. It also leaves the whole-text export as the single reference to compare against.

The risk is drifting from what `ExportToText` writes. That can happen in several places:
- a wide fill such as 日 that does not fit the remaining columns must leave a blank;
- a fill with a combining mark, an empty fill, an empty separator and a tab separator must be handled;
- a rule made of a multi-character cycle must come out right;
- a C1 control inside UTF-8 (`\xC2\x85`) counts as a control and must become a blank, as must an invalid byte;
- centred and right-aligned cells pad on different sides;
- grouped output adds group titles and summaries.

Tables that are all blanks and grouped may still be held whole, so the test skips lines where `IsWhole()` is true. It expects at most two such skips across the table options, option sets and groupings.

The test should build the whole text and the line parts for each of these combinations, using the mixed 30-item list, a C1 control name, a combining name and a 304-character name. It compares line count, size, text and `Columns()` against `Utf8DisplayWidth`. It checks that every byte inside a reported plain run is printable ASCII. It checks that the leading and trailing blank counts equal the counts of bytes at or below space. It then compares six random slices per line, from an `mt19937` with a fixed seed, against `substr`, so a failure can be reproduced.

A second part covers the size concern directly. It uses five documents, one with an 8 MiB title, and the columns name, title, name, with both a header row and an underline. Each line's `HeldBytes()` must stay under 4096, except line 4, the row that owns the title. That row may hold about its own size, since the title there is counted as held. A 200-byte slice near each line's end must match the whole text. The header documentation and the parts class, including `AddCell`, `AddRepeated` and the plain-run scanning, change alongside this test.